Several daemon components repeat the same small low-level helpers, such as reading and comparing a file's modification time for the redirect setting, or looping over partial writes to stdout and stderr. Keep a single shared copy of each so the copies cannot drift apart.

Right now `Redirect::reload` relies on two helpers private to this file. `modificationTime` calls `stat` and returns `st_mtim`, or nullopt if `stat` fails. `sameTime` treats two missing times as equal, one missing as different, and otherwise compares both seconds and nanoseconds. Other config watchers probably need the same check, so I'm moving both helpers into a shared platform header. I'm giving the comparison a name that says what it compares. `modificationTime` keeps its name, so the call site in `reload` only changes the comparison name. The behaviour has to stay identical. In particular, a file that disappears must still count as a change, and an unchanged file after the first load must still return false.

The write loops in the stdout and stderr helpers get the same treatment: they will share one `writeAll` that retries on EINTR. A test should pin down the nullopt cases of the time comparison and confirm that an unchanged mtime skips the reload.